When receiving a tree of files, every file currently opens, walks and closes its destination folder again, even when it sits in the same folder as the file before it. Files of one folder arrive one after another. The folder should be resolved once and shared by those files, and this should stay correct when an earlier file still holds on to the folder.

Today `AnswerIfUnchanged` and `admitFile` both call `OpenFolderOf`. That walks every part but the last of the entry path from the receive directory, making any missing folders, and returns a fresh descriptor. The caller closes it right after `fstatat`, or through a scope guard in `admitFile`. With many small files in one folder, that walk repeats for every file. I want the tree to remember the last folder path and its descriptor and hand back the cached one when the folder matches. It would close the old descriptor only when the folder changes or the tree is `Close`d. A file at the top level reuses `m_fd` itself, which must never be closed twice. An empty path with no open tree reports EBADF.

Because the descriptor now belongs to the tree, callers must stop closing it. Before asking for a folder, they must also `Discard` the previous file, since that file may still rely on a descriptor the tree is about to close. While I am in the commit and cut-off paths, `RemoveFolderIfEmpty` should run only if `m_partial.Drop()` returns true or the file was partial. Tests should check that several files in one folder all land correctly, that moving between folders and back to the root works, and that a resume check after an admit still finds the file's attributes.